When the recorder captures the rack's own output, the line-in gain is applied to it, so the recorded level follows the line-in setting instead of matching what the rack actually plays. Rack recordings should be taken at the rack's level, with the line-in gain applying only to real input.

In capture_start, under the lock, the capture state is filled in: channels, a resampler when the rate differs from kEngineRate, the output buffer, and c.gain from recording_gain(). The pump thread later applies that gain to every chunk. The gain is always the line-in gain, whether the source is the line-in or the rack, which has its own levels. So the rack's output gets an extra scaling it never asked for. The smallest fix is to pick the gain by source: a default StereoGain{} when c.from_rack is set, and recording_gain() otherwise. That keeps a single path through the pump instead of adding a separate branch for the rack that skips the gain step. I am assuming a default StereoGain means unity, so I need to confirm that. I also need to confirm that from_rack is already set before this point in capture_start.

Tests should record from the rack while the line-in gain is set to something other than unity, and check that the output level matches the rack's level. They should also check that line-in recordings still follow the gain. The adopted-recording test does not yet record a tone on top of the recovered file. Alongside the gain fix I am moving the strings.h include up into its own group ahead of the C++ headers.